The local HTTP bridge answers 403 to any request without a Host header, which turns away HTTP/1.0 clients that never send one. A Host value with a NUL or another byte outside printable ASCII should be refused outright, not read only up to that byte. Query parsing should find the one parameter a handler needs without copying every item into a map of strings.

Today FindHostHeader returns the single Host value, or nothing when there is none or more than one. ParseRequest treats "nothing" and "not loopback" the same way, so a bare HTTP/1.0 request gets 403. I am folding the decision into one IsHostAcceptable(request). It answers false for two Host lines and otherwise "no Host, or a loopback one". A browser always sends Host, so a missing one does not mean the page came from another site. IsLoopbackHost hands the name to C-string checks, probably inet_pton, so "127.0.0.1\0.evil" would pass as 127.0.0.1. I am refusing any byte not in the range above ' ' and below 0x7F before those checks run, which also rejects a tab or DEL.

ParseQuery built a std::map<std::string, std::string> through SplitByAnyOf, although only "callback" is ever looked up. QueryValue(target, name) scans in place and returns a view into target. It keeps the old rules: split at the first "?", skip items without "=" and items with an empty name or value, take only the second piece, and let a later item win. An empty name is always absent. JsonReply and ParseRequest switch to string_view. Tests should pin the "unid=" that follows an earlier value and leaves it in place, the query starting only at the first "?", a NUL-cut host in IsLoopbackHost and in a full request, and a no-Host HTTP/1.0 request that now gets its normal reply.